Our file-writing helpers follow a symbolic link and replace whatever it points to. If someone masks the agent's systemd unit (a link to /dev/null) or links a file to another user's file, that target gets rewritten. Files we create also take whatever permissions the process's umask allows, so they can come out wider or narrower than intended. A link in a file's place should be refused and left alone, and new files should get the permissions we choose. Separately, nothing stops a second agent from running from the same folder, which sends every alert twice.

Today `writeFileAtomically` calls `resolveLink`. When the path is a symlink, that function replaces the path with `weakly_canonical`. It then stats the resolved target and copies the old owner and mode onto the temp file, and renames over the target. `TempFile` opens with 0666 and lets the umask decide. So a masked unit or a link someone planted redirects our write to wherever the link leads. The new file's mode is also whatever the environment happens to allow.

I could replace the link itself instead of its target. That would quietly undo whatever the link was made for, such as unmasking a unit. So I refuse it: I `lstat` the path and throw a runtime_error when the entry is a link. The temp file also gets `O_NOFOLLOW`. It is created with mode 0 and then given exactly the requested bits via `fchmod`, so the umask has no say. A link that appears between the check and the `rename` is replaced by our file, never written through. The caller chooses the bits through a small mode struct that defaults to 0640. Its `keepExisting` flag lets a replaced regular file keep its own bits and owner, which is today's behaviour. `createFileIfMissing` takes the bits too. It has to treat any link as "already there", even a dangling one, which is worth confirming in its body.

The agent also needs a single-instance guard. I'll expose `holdLockFile`, which returns a `unique_ptr` to an opaque lock with a custom deleter, so the lock is released when the object is destroyed. The lock file is created 0640 and never through a link, and it records the holder's pid. A second taker fails at once with a message naming the folder and that pid, rather than waiting. `runAgent` takes this lock on a dot-file beside the executable before starting and logs the error if the lock is held. The install path passes 0640 for Log.txt explicitly.

Tests should pin down several things:
- A symlink at the target makes the write throw and leaves the link's target byte-for-byte unchanged.
- A dangling link makes `createFileIfMissing` return false.
- A new file's mode equals the requested bits under a restrictive and a permissive umask.
- A replaced regular file keeps its mode when `keepExisting` is set and takes the requested bits when it is not.
- A second `holdLockFile` on a held path throws with the holder's pid.